When the bridge server is told to shut down, whether by a signal or by stdin closing, it does not exit promptly if a client is waiting on the event poll endpoint. The poll holds on for up to 20 seconds before returning, so shutdown hangs until it does. Shutdown should release any waiting event polls immediately so the process stops at once, which matters for test harnesses and tools that start and stop the bridge.

The event poll handler takes a unique_lock on test_.m and calls events_cv.wait_for with a 20 second timeout. Its predicate is true only when the last event's id is greater than `after`. The two detached shutdown threads, one waiting in sigwait and one reading stdin until EOF or error, only call server.stop(). My understanding is that httplib's stop waits for in-flight handlers to finish. If so, a handler blocked in that wait keeps the server alive until the timeout runs out or a new event arrives.

I am adding a stopping flag to TestState and a Bridge::stop() method that sets the flag under test_.m and then calls notify_all on events_cv. Setting it under the mutex avoids a lost wakeup if a poller is between checking the predicate and sleeping. The predicate becomes true when stopping is set, so waiters return straight away with whatever events are already past `after`, possibly none. Both shutdown threads then capture bridge by reference and call bridge.stop() before server.stop(). That keeps requests arriving after shutdown from blocking either, because the predicate is already true for them. Capturing the bridge by reference is fine, since main presumably outlives these threads up to server exit. Lowering the timeout would only shorten the hang, not remove it. A test should start a long poll, trigger shutdown, and check that the poll returns and the process exits well before 20 seconds.